The running-apps list on Linux comes back in an unstable order when several processes share the same start time. The order then depends on how processes happened to be enumerated. Apps with equal start times should appear in a fixed, reproducible order so the list and its tests stay deterministic.

Right now LinuxRunningApps::list gathers App entries and runs std::stable_sort on startTime alone. Stable sort keeps ties in whatever order they were pushed, and that order comes from process enumeration. Enumeration order probably isn't guaranteed, and start times are coarse, so ties are likely. Two calls can then return the same apps in different orders. That shows up as flicker in the UI and as flaky test comparisons.

I'll break ties explicitly by pid, comparing the pair of startTime and pid with std::tie. This needs <tuple>. With a full ordering key, stability no longer matters, so plain std::sort is enough. Keeping stable_sort would no longer leave ties depending on input order. Pids are unique among live processes, so the key fully orders the list. A test should feed apps with identical start times in shuffled input orders and check the result always sorts by ascending pid, while differing start times still sort by start time first.